When the desktop portal answers a CreateSession or BindShortcuts request, every shortcut it lists is read, however many there are. A portal that lists far more than was asked for, for example by adding shortcuts kept from earlier sessions, can hold the program up while it reads them all. Reading an answer should stop at a sensible bound tied to how many shortcuts were requested.

Right now ReadListed streams the whole `shortcuts` array into a QList<PortalShortcut> with one `arg >>`, reserves space for all of it, and then copies each entry's id and trigger_description. Nothing limits the size. I want to read the array element by element with beginArray and a loop that stops at atEnd or once a limit is reached. Extracting the full list first and trimming it afterwards would not help, because the cost is in the extraction itself. The limit belongs to the request, so ReadListed takes a `limit`. PortalBindings has to remember how many shortcuts each request asked for, which means SendRequest gets an `asked` count that is stored in pending_. OnResponse then works out the limit from that count before EndRequest clears the pending state. I set the bound generously, asked times 4 plus 256, because a desktop can legitimately add shortcuts of its own.

The test needs the new argument at each call: use 10 where the old behaviour should hold, including the wrong-type and absent cases. It also has to show the cut-off: reading the two-entry answer with a limit of 1 returns only the first shortcut, in order.